Folder listings currently come back in whatever order the file system's readdir gives. That order is creation order on some file systems, reversed on tmpfs, and hash order on ext4. So the same set of game folders can show up in a different order on another machine, or even in another temporary folder, and the game library and any positions tied to it shift with it.

Listings should come in one fixed, readable name order everywhere:
- "." and ".." come first.
- ASCII letters sort regardless of case.
- No two names tie.

Tests should prove this on a real disk and on tmpfs.

Today `next_dir_entry` calls `readdir` on every call and passes along whatever comes back. The test for it, `open_dir_lists_every_entry_in_listing_order`, only checks two things. One is that the names equal a raw `readdir` listing of the same folder. The other is that the set of names is right. The order is therefore defined as "whatever the kernel says", and code above it inherits that. The folder scan tests probably say this outright, with "in the file system's order; nothing is sorted". The order depends on the file system, so the game list is not stable, and tests that pass on one temporary folder can fail on another.

I want the order fixed in the platform layer, so every caller agrees, rather than sorting in the folder scan alone. `open_dir` will read the whole listing up front and sort it. The `DIR*` stays open until the end of the listing, because `dir_entry_kind` still needs the folder for entries whose type comes back as `DT_UNKNOWN`. I am not using locale collation like `strcoll`, because it would vary with the user's locale. Instead I compare bytes with only ASCII `A`–`Z` folded to lower case, and fall back to plain bytes when two names differ only in case, so the sort is total.

The edge cases need to be nailed down in the test data.

- "." and ".." must lead even when a name starts with a byte below "." ("!bang", "-dash"), so they get a rank of their own.
- "_" sits between the upper- and lower-case letters in ASCII. After folding it comes before every letter, so "_under" precedes "alpha".
- A non-ASCII lead byte, here a UTF-8 "é", sorts after "zeta" and "Zulu".
- A prefix sorts first ("beta" before "beta2").
- Case variants order by bytes ("BETA", "Beta", "beta").
- Digits are plain bytes, not numbers, so "10 Pins" comes before "9 Lives".

The test helper `raw_listing` goes away. It is replaced by a helper that lists through `open_dir` and `next_dir_entry` itself, plus one shared expected order. The ordering shows up only when creation order disagrees with name order. So the check creates the same names three ways: in order, reversed, and interleaved. Folders and files are mixed in each, to make sure kind does not affect the sort. The basic listing test also creates its files out of order, and now expects an exact vector instead of a set.

File systems differ, so the check has to run on more than one:

- The temporary folder.
- A real disk. This is the temporary folder if it is not in memory, else a folder beside the test binary. The test is skipped if both are in memory, detected with `statfs` and the tmpfs/ramfs magic numbers.
- A tmpfs. It is mounted for the test when the test runs as root, else taken from /dev/shm when that is a tmpfs, and skipped otherwise.

This needs a fixture helper that makes a temp folder under a given parent. It should also honor TMPDIR instead of hard-coding /tmp. I will switch the pictures test and the temp folder fixture to it, and move the scan bench to the temporary folder as well. Then a TMPDIR on disk actually exercises the disk path.

Elsewhere, the folder scan tests' `listed_folders` should use the platform listing rather than `directory_iterator`. The position test should create "gamma", "alpha", "beta" out of order and expect name order. The menus scenario that selects `cur_game = 2` should note that it relies on name order. The file header comment should say listings come in name order, not readdir order.